A live-window snapshot taken through CaptureLivePicture can land under the wrong name. A UTF-8 path longer than the message's text field is silently cut, so the picture is written to some other file. An over-long path should be refused instead, so callers are never misled about where the snapshot went.

Right now CaptureLivePicture checks only that the window exists and plays. It then builds the MSG_RP_CAPTURE message and copies the path into msg.text1 with CopyToCharBuffer, which cuts it to fit together with its terminator. The live module now takes text1 as the operator's chosen path and writes the picture there, creating the folder if needed. So a cut path names a different file, or even a folder that was never meant.

I will measure the UTF-8 byte length up front and return false when it is not strictly less than sizeof(Inner_Msg_t::text1). Measuring UTF-8 bytes is the right test, not QString length, because multi-byte characters can hide an overflow. The strict bound leaves room for the terminator. The receiving side also checks the length against kTextBytes, but refusing here gives the caller an honest false and avoids a wasted message. The old comment about cutting becomes wrong, so I will trim it and note the new failure case in the header. A test should probably check that a path exactly at the field size is rejected, and that one byte shorter is accepted.